Today the client hands a fax to the server and then forgets it. It never says whether the fax went through or failed. The user has no list of past faxes and no simple way to send a failed one again. The client should follow each submitted job until it ends and tell the user how it ended. A desktop notification should be used where one is available, otherwise the tray message, otherwise the notice window. The client should also keep a history that the user can open, and it should make resending a fax easy.

Right now ClientApplication owns the send window, the tray, the options and the address book. Once the control reports a job id, nothing keeps it, so nothing ever asks the server what became of it. I'm adding a persistent FaxHistory stored in the program folder, a FaxStatusHost holding the status query object, and a StatusTracker. The tracker re-asks about unfinished faxes on a OneShotTimer. I also need DesktopNotices to post the ending through the notification service, and a FaxStatusWindow that is created lazily like the other rarely opened windows. The public accessors history(), statusTracker(), notices() and statusWindow() let tests reach them.

The test seams follow the existing Replacements pattern. createFaxStatus builds the query on its host, as createControl already does for the control. statusTimer lets a manual timer drive the polling, and an optional notificationBus lets a test point at a connection with no service behind it. The real default is the session bus. When no service answers, the ending falls back to the tray's message, and I remember which fax that message was about so a click can open it in the status window. Without a tray, it goes through the same showNotice path that replacements already override. Private helpers record(), faxEnded(), resend() and showNotice() keep that routing in one place, and connectHistory() wires it up.

Tests should pin down several things. One submission makes one history record and exactly one query for that job against the configured address. The ending reaches the tray message when a tray exists, and otherwise reaches the notice list. Resend puts the number, name and remaining documents back into the send window. The status window opens both from the send window and from the menu.